Log checking slows down badly on large contests. Building and ordering the per-call lists of unmatched lines uses a general comparison sort, even though call IDs are small, dense integers. When lines are classified as unconfirmed, the number of logs containing each call is recounted for every line, although many lines share the same call. Checking should scale well to big contests. Every classification, and the entry order that later lookups depend on, must stay exactly the same as it is today.

In two places the Checker fills a vector of CallEntry, first `waiting` and then `activity_`, and calls std::sort on it. Call IDs index into c_.calls, so the range is known and small. A counting pass can distribute the entries by call in linear time, and then only each call's handful of entries needs a comparison sort. I will use a bucket sort keyed on `e.call` with `c_.calls.size()` buckets. It must reproduce std::sort's order exactly. That probably holds if CallEntry's ordering compares `call` first, and if the bucket sort orders the entries within each bucket by the full comparison. I still need to confirm both. Every call value must also be below `c_.calls.size()`.

The second cost is in the unconfirmed loop. For each unmatched line with a known call it runs `LogsWithCall(call, kWeakLogs + 1)`, and that search repeats for every line carrying a popular call. I will memoize the result in a per-CallId vector of uint8_t. It gets reset to a sentinel of UINT8_MAX at the start of each pass, so nothing stale survives between runs. The byte works only because the cap `kWeakLogs + 1` stays below 255. A static_assert on that would be reasonable. A hash map would also work, but dense IDs make a flat vector cheaper and simpler. The lines that take the NIL path never reach the cache, so it never holds an entry for them.

A test should run a sizable contest, with many lines sharing calls and several entries per call, and compare the result with the old sort-based output. Both the classification of every line (NIL, NOLOG, UNIQUE, the weak set) and the order of `activity_` must match exactly. Calls near the cap matter most: exactly `kWeakLogs` logs and `kWeakLogs + 1` logs.